Today the first-launch backup copies its files straight into the backup folder. If that backup is cut short, it leaves a partial folder that looks like a finished backup, and the first-launch question is not asked again. A backup should only count once it is complete, so an interrupted run never passes for a real one.

Right now the backup commands make the Velmora folder under Application Support and copy each file straight into it. Because the folder's existence is what marks the first launch as handled, any interruption leaves something that passes for a backup. I'll build the backup in a private sibling, .Velmora-incomplete. First I clear whatever an earlier attempt left there with a forced recursive remove. Then I make the folder fresh, copy each preference file under its own name, and touch a .backup-complete mark last. Only then do I mv the staging folder onto the backup folder. The move needs the target to be absent, or mv would nest the folder inside it.

I'm choosing a staging folder over checking files one by one after copying. The move into place is probably a single step on one volume, and a folder without the mark can simply be rejected. The command test should pin down the exact words of each new command: the forced clear, the mkdir, the per-file copy source and destination, the mark path and the mv source and target. The existing make, copy, restore and remove command checks stay as they are.